The script command tests and the hotkey command tests each carry their own copy of the same wait loop, which drains the page's main thread until the expected answers arrive or time runs out. The copies can drift apart. One shared wait should serve both.

Today `ScriptCommandsTest::answered` builds a deadline ten seconds out and checks whether every named id is in `answers`. Until they all are or the deadline passes, it calls `page_main.drain()` and sleeps a millisecond. It drains once more at the end and reports whether everything arrived. `HotkeyCommandsTest::answered` has the same body, except that its limit is a parameter defaulting to five seconds. That duplication is the problem: a fix to one copy would silently miss the other.

I'll move the loop into the shared hotkey test support header as an inline free function. It takes the `FakeMainThread`, the answers map, the ids and the limit, so the header now needs chrono, map, thread, vector and the fake host include. A free function fits better than a base class here, because each fixture keeps its own `answers` and `page_main`. The script test passes its fixed ten seconds, and the hotkey test passes its own limit and drops its `<thread>` include. The script test file probably needs to include the shared header, and its `Names` must match `std::vector<std::string>`. Behaviour should stay the same, including the final drain after the deadline, so the existing tests pinning answers are enough.